When a conversion finishes, the tool only says "Finished: GDB file conversion completed". It never says what it actually did. Users cannot tell whether their routes became tracks, whether a track was skipped, or whether the file had nothing to convert and was simply copied. After the completion line, the command line and the dialog should both give a one-line summary in the chosen language (English, Dutch or German). For the command line this line starts with "Summary:", "Samenvatting:" or "Zusammenfassung:". It should report what was converted, with counts, plus how many records were copied unchanged. Singular and plural must both read correctly.

Today every successful run ends standard error with one line, the localized "Finished: …" message. The CLI tests compare standard error against that exact text. This happens in the plain completed run, in the quiet variants, in the language-parameterized suite, in the info-message ordering test, and in the test where standard output is /dev/full. Once the run reports what it did, every one of these exact comparisons has to grow a second line. I want them to keep comparing the whole stream rather than switch to a prefix check, so the summary wording is pinned down too.

The summary depends on the option and the input, so each case needs its own expected text. With the default option 1, the example file's two routes become tracks. The English line is "2 routes became 2 tracks (7 points); 6 records copied unchanged." The Dutch and German lines follow the message table: "omgezet in … punten … ongewijzigd gekopieerd" and "in … umgewandelt … Punkte … Datensätze unverändert kopiert". That English completion text appears in several tests, so I'll hold it in one file-level constant and reuse it. The per-language variants stay written out in the language suite and in the stopped-trace cases. In the stopped-trace table the second element currently has type const char*. I'll make it a std::string so the English entry can be built by concatenating the trace notice with the shared constant.

OptionsReachTheRun currently asserts only the exit status and the output file. I'll keep each result and also check its standard error. Option 3 on the example has no auto-generated via points, so the summary should be "Nothing to convert: the file has no auto-generated via points; 8 records copied unchanged." That case tests the no-op wording and shows the record count covers every record when nothing changes. Option 5 with --max-vias 25 turns one track into one route, giving "1 track became 1 route with 25 new waypoints; 7 records copied unchanged." That covers the singular forms of the counted nouns and the with-phrase used for this direction.

The info-message test builds a long file whose huge track is skipped. There the expected stream should end with "Summary: 1 track skipped; 2 records copied unchanged." This pins down that the summary comes after the completion line and after any Info lines that came earlier. The test compares result.out, so it probably runs with the two streams merged. I'll check that the summary lands at the very end of that merged stream.

Other tests need matching updates. The fault-injection runner generates random input, so I can't write down a fixed summary for it. Instead I'll record the clean run's standard error once and check only that it starts with the completion line followed by "Summary: ". The faulted runs whose outcome is still success then compare against that recorded text. The dialog way-out tests and the Qt dialog tests show the summary as a second line in the message box, with a final period and no "Summary" title. So their expected texts change too, including a "no routes" case for a plain file.

Quiet mode suppresses only the trace on standard output, so the summary must still appear on standard error with -q and its long form. I'll also make sure the German umlauts reach the output as UTF-8, because the language suite compares them byte for byte.